The parameter tables are global today, so every unit session shares one set of records and flags, and the lookup indexes are built lazily with an unsynchronised "built" flag. Sessions may run on several threads, so two sessions can trample each other's pending and just-sent flags. Two threads reaching a lookup at the same moment can also both start filling the shared index. Each session should work on its own copy of the tables. The command lookup should be initialised once, safely from any thread, so that independent units and tests no longer interfere with each other.

In this file the command index is a global CommandIndex named Commands. It carries a `built` flag, and FindParamCommand checks that flag and calls BuildCommandIndex on first use. BuildCommandIndex writes straight into the global. It first fills every slot of the three per-function arrays with a command of -1. It then copies MainCommands into the dual-mono and stereo rows and AnalyserCommands into the analyser row. If two sessions on different threads hit FindParamCommand first at the same time, both write the array and set the flag with no ordering. That is a data race. The parameter data has the same shape of problem: TableByNumber(function) and FindParam(table, id) return pointers into global tables, so every session reads and writes the same flags.

For the command index I want BuildCommandIndex to return a fresh CommandIndex by value. An accessor, Commands(), will hold it in a function-local static const. C++ guarantees that initialisation of a function-local static happens once and is thread-safe, so the `built` flag can go. The table becomes const after construction, which also documents that nothing mutates it. I prefer this to a mutex or std::call_once: it is the simplest form, and it matches the pattern now used for StartTables() and the id index in the parameter-table code. FindParamCommand keeps its range checks on function and id, then reads Commands().byId[function - 1][id]. It still returns nullptr when the command is negative. The returned pointer points into the static, so it stays valid for the program's lifetime, as before.

The parameter tables become per-session. ParamTables now holds the four arrays, and I assume UnitSession owns one as `tables`. The signatures change to TableByNumber(tables, function) and FindParam(tables, table, id). Here that means four call sites pass session.tables. The first is ServeRequests, where JustSent is cleared after a recall. The second is EncodeSwitch, where switch bits are looked up to compare against the reported switch word. The third is BuildAndSendReply, which hands SendFirstPending the pending table. The fourth is RequestParamChange. TableRecordCount still takes only the table number, because the counts don't vary per copy.

Edge cases: the local CommandIndex in BuildCommandIndex is uninitialised until the fill loop. The loop covers all three rows and every id below IdSlots, so nothing is left unset. Ids in MainCommands and AnalyserCommands are used as indices directly. That was true before, so I assume they already stay below IdSlots; it is still worth a glance. The shared id index on the other side stores positions rather than pointers, so it works for any copy of the tables. That is also why FindParam needs the tables argument.

Other places have to follow. Callers of TableByNumber and FindParam outside this file need the new argument. The tests around setup files and mode refresh already show the pattern of passing Unit.tables. Whatever creates a UnitSession probably needs to copy StartTables() into it, and that still needs checking.

A test should pin down a few things. FindParamCommand must return the same commands as before, for the dual-mono, stereo and analyser functions. It must return nullptr for out-of-range functions, for out-of-range ids, and for ids with no command. Two sessions with separate tables must keep independent flags: setting SendPending in one must not show up in the other. Finally, a test could call FindParamCommand from several threads at the same time, so a thread sanitizer run would catch any regression to lazy, unsynchronised initialisation.